The conversion tests draw random integers twice: once to check integers and fractions converted to reals against MPFR, and again, separately, to round-trip integers through the real, complex, unsigned and rational types. The two loops set up nearly the same operands and cost two sets of iterations. The round trips also only reach 20-word integers while the MPFR check goes to 30. I want one test that checks each random integer against MPFR and also round-trips it, so both checks cover the same values with less setup and run time.

Today IntegersAndFractionsToReal loops over test_iterations(300). Each pass draws n from 1 to 30 and m from 1 to 20, builds a with words(n) and x with room(m), and checks the m-word real against an MPFR reference at oracle_bits(19 * m + 40): within one unit for a fraction, exact half-up rounding to 19m digits for an integer. IntegersRoundTripThroughEveryType runs its own test_iterations(200) loop. It draws n from 1 to 20, fills a with rng.fill(a.data(), n, rng.range(1, n)), picks a via type from types, sizes it with via_words (n + n / 50 + 1 for real and complex, n otherwise) and expects the integer back, or error 12 when the target is too short. The two tests repeat the same setup.

I plan to move the types table and the round-trip body into the end of the first loop, so the round trip reuses the n and a already drawn. I'd rather not pull the operand setup into a shared helper: one loop is simpler and puts both checks on the same values. This drops the second draw and the 200 extra iterations, and round trips now reach 30-word integers. The via_words bound grows with n, so it should still hold up to 30 words, but I'll check that.

There are edge cases to look at. The round trip now starts from whatever value the first half leaves in a. I need to confirm that the fraction part does not overwrite a, and that a zero or short value behaves as the round-trip checks expect. The second test's own fill set a top word, and any such difference in how a is filled needs a look. Any global word counts the MPFR half sets must also suit the via conversions. The merged test should still pin down the MPFR bounds, exact round trips and error 12.